The SSH session that Vesk opens in a terminal runs whatever `vagrant` the terminal's search path finds. Vesk's other commands run the vagrant it found itself. When vagrant lives somewhere the terminal's PATH does not cover, such as /opt/vagrant/bin or ~/.local/bin, the session fails or runs a different vagrant. The session should run the same vagrant Vesk uses everywhere else.

Today `SSHHelper::scriptText` loads the `:/ssh.command` template and fills in only `{{path}}` with the shell-quoted project folder. The script then calls vagrant by bare name, so the terminal's PATH decides which one runs. A terminal launched from the desktop often has a thinner PATH than the shell where the user checked vagrant, so the session and the rest of Vesk can disagree. I could try to fix PATH inside the script by adding the usual install folders. But that only guesses again, and it can still pick a different vagrant than the one `VagrantHelper` resolved. The sturdier fix is to put the exact path that `VagrantHelper` found into the script.

So `scriptText` takes a second argument and replaces a `{{vagrant}}` placeholder, shell-quoted through `shellQuote` like the folder, so a path with spaces stays one word. In `launchScript` I get `VagrantHelper::sharedInstance()` and call `vagrantIsInstalled()` first, presumably so the lookup has run. Then I pass `pathToVagrant()`, or an empty string if nothing was found. The template resource itself still needs to use `{{vagrant}}`, probably with a fallback to plain `vagrant` when the value is empty; I need to check that.

The test should point the helper's candidates at a fake vagrant, run the script with that fake left off PATH, and assert that it still runs with exactly the `ssh` argument.